A folder run that is stopped partway has to start over: running it again encodes every file, even outputs that are already complete and correct. That is costly for a large library. There is also no way to hand a folder's work to an outside scheduler. Users want `--list-jobs` to print one ready-to-run command per file so they can feed the list to GNU parallel.

Finally, a folder holding many files that are not sound or video makes the summary list every name, which is unreadable. The summary should count such files and name only a few.

Today a folder run probes, plans and encodes each file of the source folder with no regard for what the output folder already holds. The summary counts encoded, failed, differing and skipped files, and every list in it is a full join of names. The run records the source folder's files as a vector of identity and name pairs, which `sourceUnder` scans linearly for every output. In a big library that is one linear scan per file.

For resuming, I want a file left alone only when its output is exactly what this run would make: same source, same settings, and written as asked. Comparing modification times or sizes would miss a setting change or a truncated file. So I plan to read the output back and check it against the plan, in a new `alreadyDone` helper beside the claim step. Anything that is not a regular file, or that fails to read, counts as not done and is encoded again. A `Stopped` thrown while reading back must still propagate, so a stop during the check ends the run rather than being treated as "not done".

The settings have to be comparable across runs whatever order the switches came in, and whether they came on the command line or from a `-config` file. That points to a digest over the encode switches alone, leaving out the source, output and output-name switches. The report gets a new line, "Already done  name (same source, same settings)", and a new outcome and tally entry, so the summary can add ", N already done". The same folder pass can then serve `--list-jobs`: plan and claim each file, skip what is done, print one command per remaining file, and label the summary "Jobs" with "to encode" in place of "encoded". The name list is also where a shared `someNames` helper belongs: it shows the first 20 names and then "and N more".

Several edge cases need care. An output whose title held a NUL character comes back cut short, so it never matches what was asked. Rerunning must encode it again rather than leave it, and both runs end with code 4. Touching a source file's modification time must make its output count as stale. So must halving an output's size. A file name with an apostrophe must survive into a shell command that parallel runs. A name that clashes with an earlier output still fails at listing time, just as it does in a folder run.

The tests pin these down. One data-driven case runs a four-file folder twice with two jobs, changing one thing between runs: removing two outputs, adding a bitrate, touching a source, cutting an output short, or using the NUL title. It checks how many files are encoded and already done, and that every already-done output is byte-for-byte unchanged. A second test compares the outputs that parallel with `-j 2` produces from the listed jobs against a plain folder run, byte for byte. It then checks that listing again prints nothing and reports "Jobs      0 to encode".

A third test fills a folder with 25 text files and one WAV file. It expects 25 skipped, with the names starting at note00.txt and ending at "note19.txt and 5 more". The console header and the call sites of `batchSummary` need the new listing argument, and `FileOutcome` needs its new value everywhere outcomes are tallied.